When a database is chained to another server and that server cannot be reached, a "getvalue" request still comes back looking like success. It carries the request's default in "value_field", so a client cannot tell "this value is not set" from "the other server could not be asked". This happens directly (A -> C) and at the head of a longer chain (A -> B -> C) when the last server is down. Such a read should come back as a failure with no "value_field", as on a database that is not open. Names that carry a certificate should also be covered: they must open in any letter case.

Today coreGetValue asks the engine for GetText(fieldname, default) and always sets "value_field" with whatever comes back, then marks the outcome as successful. For a local database that is fine. For a chained database, the engine's answer when the peer does not respond is probably just the default passed through. The client then receives "4" plus the default. That is exactly what it gets for a field that simply has no value, so a failed lookup is silently reported as "not set".

The cause is that GetText has only one channel: a string. It cannot say "I could not read this". I could pick a sentinel string, but any string could be a real stored value or a caller's default, so that would be fragile. Instead I want the engine to offer a read that returns an optional, call it ReadValue, empty when the value could not be read. coreGetValue then calls SetOutcome(false) and leaves out "value_field", which matches how a database that is not open answers. "value" still stays 4, so the tests expect "4 <absent>" rather than some other code. Keeping GetText for other callers avoids touching every place that reads a value.

The chained case needs a look at two ends. The local engine has to produce an empty result when the HTTP call to the peer fails. The middle server B has to do the same when C is down. A's chained engine then has to treat B's reply, which now lacks "value_field", as a failure too, and not fall back to the default. Otherwise the A -> B -> C chain would still show "4 ?". I still need to check how the chain client reads a getvalue reply and make sure a missing field turns into an empty optional all the way up.

For the test I'll start three binary harnesses, C, B and A, create one database on C, and write two connection files on A. "near" points straight at C. "far" points at B's "mid" file, which in turn points at C. I'll set "Farbe" to "blau" through the near chain. While C runs, both chains must answer "4 blau" for Farbe and "4 ?" for an unset "Fehlt", so the default behaviour for a genuinely unset value stays intact. After killing C, both names on both chains must give "4 <absent>". That pins the distinction between unset and unreachable, including an unset name asked while the peer is down.

Separately, I want a test that names with a certificate resolve without regard to letter case, as every database name does. It takes a connection file "shop.nebixcloud" beside "b.cert" and opens it as "SHOP.nebixcloud|b.cert", "shop.nebixcloud|B.CERT" and "Shop.NebixCloud|B.Cert". All of these must give "0". A certificate that does not exist, "c.cert", must still give -1052, so case folding cannot make a wrong name open. Whether lookup already folds case for the certificate part needs a check. If it does not, the lookup must be fixed alongside.

While touching the test file I'll update the header comment to mention both new cases. I'll sort the includes so condition_variable and mutex sit in order. I'll also rewrap the few long lines around the certificate-hosts, log and peer-down tests to the narrower width the formatter wants. That is purely cosmetic and changes no expectations.